Several app test suites, including the printer, photo and service tests, each repeat the same fixture boilerplate. Each one starts the app in SetUp and fails if it does not start, holds an AppUnderTest member, and some define a Path helper for work-folder files. The admin curl login string is also rebuilt by hand wherever it is needed. Consolidate this so the suites stay consistent and new tests are easier to write.

Right now PrinterApp, Photos and Service each derive from testing::Test. Each has an identical SetUp that calls app_.Start and asserts on its result, reporting the error, and each owns its own AppUnderTest app_. PrinterApp and Photos also define the same Path helper that joins app_.Work() with a name. Separately, the PageWords test and Photos' media page test both build "kAdmin:kPassword" inline before handing it to curl's -u. I plan to put a small protected base fixture in the apptest header, next to AppUnderTest and Run, that holds app_, the starting SetUp and Path. Each fixture then keeps only its own helpers: Photo and the stream decoding in PrinterApp, Printed in Photos, Photo in Service. A gtest mixin or a free function could also work, but a base class keeps app_ under the same name, so the existing test bodies compile unchanged.

Because the header now refers to testing::Test, it has to include gtest itself. For the login, a static AdminLogin on AppUnderTest next to the constants is the natural place. Service builds its photo path from app_.Work() directly. It can stay that way, although it now inherits Path anyway. The tests should behave exactly as before. A failed start should still abort SetUp with the error message, and the curl calls should still authenticate as the administrator.